When a game ends, the score save waits for the lock on SKAMP.SCO with no time limit. If another node stopped while holding that lock, the caller sits at a cleared screen that never moves on, and their finished game's result can be lost. The save should never hang like that. After a moment it should tell the caller it is saving. If the lock still cannot be had after a while, the result should be kept somewhere so that later saves and loads count it. Entries that other nodes save at the same time must still survive.

Today saveScores clears the screen and takes an exclusive FileLock on the score file. With the lock held it reads the disk's table through tableToSaveInto, rolls it over if the disk holds some other month, places the result, sorts, calls replaceFile and copies the table into s.scores. Everything happens under the lock, and the wait for it is open-ended. A node that died while holding the lock therefore blocks every later save. The caller gets no word and has no way out except hanging up, and hanging up loses the result.

I would shrink what runs under the lock. The save reads the file and any pending records without the lock, since a read already sees either the old file or the new one. It builds the table and writes and syncs a staged copy beside the file. Only then does it ask for the lock, and under it does just three things: check that the file is still the version it read, rename the staged copy in, and delete the pending records it merged. FileVersion's whileCurrent does the compare-and-swap. If another node saved first, the save starts again from the newer file, so that node's entry is not overwritten. Holding the lock across the whole read and write, as now, would keep the window for a stuck lock wide. Simply adding a timeout to the current code would still drop the result when it fires.

When the lock does not come within scoreFileWaits.limit, or a hang-up arrives, the result is published without the lock as a pending record beside the file. The record holds one entry line, written through entryText, which scoreFileText now shares. s.scores takes the built table with keptPending set, so the score list still shows the result and the bulletins do not wait again. After scoreFileWaits.tell the caller sees kSavingLine. I must not hold the lock while printing, because the output can stall for a long time, a sysop's chat for example. So I drop the lock, tell the caller, and make a new lock to keep waiting on. If telling throws because the carrier dropped, time ran out or the sysop pressed F10, the game was still finished, so I keep the pending record before rethrowing. Lost rounds count against the same clock in again().

mergePending has to make merging harmless to repeat. A record from a month other than the table's is dropped, as the roll-over would drop it. A record replaces that player's entry unless the entry already holds more, because a month's balance only grows. Otherwise it goes in as a new player's entry. The caller's playerIndex is restored afterwards. readScoresOnDisk reads the pending records before the file, so that a save merging and deleting them in between shows up in the file instead. Records that cannot be read at all are skipped. Records that are unparsable are dropped but still deleted. A file that is missing or cut short still falls back to this visit's table, as before. loadScores still fails with FileNotFound when the file is gone. It now merges pending records, sorts, and finds the caller again through tableWithPending.

Other pieces come with this. The header needs the new declarations and the waits. ScoreTable gets keptPending. The platform files layer needs staged files, file versions, lock waits that a file descriptor can interrupt (wired to the hang-up signal), and a listing of files named after the score file. Wherever the bulletins read keptPending probably needs a look too.

Tests should shorten scoreFileWaits. They should check several things. A lock held elsewhere leads to a pending record and keptPending. A later save merges that record and deletes it. A load shows pending results. A save that lands between another save's read and rename forces a retry, and both entries survive. Merging the same record twice changes nothing. A hang-up ends the wait early.